Today the frame reader decodes every picture on its single reader thread, in line with demuxing. On machines with many cores, picture decoding becomes the limit on conversion speed, and most cores sit idle. Where the picture stream allows it, the reader should decode independent stretches of the video side by side. Frames should still reach the streaming thread in each stream's decoder order, and stopping, failure and end-of-input should behave as they do now.

Right now CFrameReader::Read pulls packets and passes each one from a wanted stream to Decode for its stream, then ReceiveFrames posts what comes out. At end of input it flushes both wanted streams with a null packet. The reader's thread sets the pace because it feeds the picture decoder's threads. So the only way to gain throughput is to let several decoders work on separate refresh intervals and have the reader just route packets to them. I will give the reader a CPictureLanes member and a reader-thread flag, m_inLanes. At the start of Read I ask CPictureLanes::PlanFor with the stream's codecpar and the cores the process may run on. I count those through sched_getaffinity and fall back to hardware_concurrency, because the raw core count can overstate what the process may use. Lanes are used only when the plan gives more than one lane and Start succeeds. Otherwise everything stays on the single-decoder path.

Video packets go through a new FeedLanes while audio keeps using Decode. The lanes post pictures through the same Post, so back-pressure and the stop wait still apply. At EOF, Finish replaces the video flush: a Failed result ends as Failed, and a Stop result while stopping ends quietly. A scope guard stops the lanes on every exit from Read. Stop must also call Interrupt before the join so a lane blocked in Post cannot hang shutdown. Tests should check that frame order is the same with and without lanes, that a stop in mid-stream returns promptly, and that a lane failure surfaces as End::Failed.